The font class drives FreeType directly, mixing two jobs in one place. It holds the face, the copy of the font bytes, the shared-library reference and the ASCII kerning cache. It also loads and renders glyphs and looks up pair kerning, all alongside the atlas packing, batching and drawing code. That makes the font class large and hard to follow, and it ties every user of the header to FreeType's types. The aim is to move glyph rasterization, metrics and kerning out of the font class behind a narrower boundary, with no change to how text looks or measures.

Today the header forward-declares FT_Face and keeps a face, a fontData byte vector, holdsLibrary, hasKerning and a 96×96 asciiKerning table. It also declares RenderCoverage, which calls FT_Get_Char_Index, FT_Load_Glyph, optional FT_GlyphSlot_Embolden when bold, and FT_Render_Glyph. It then copies the bitmap into a Coverage struct, clamping the advance to ±4096 and rejecting bitmaps larger than renderSize*4+64. PairKerning caches ASCII pairs. LoadFromFile opens the face through FreeTypeLibrary and sets pixel sizes to size*1.5. ReleaseGL tears down the face, the data, the kerning cache and the library hold by hand. All of that belongs to one concern, turning a font file into glyph coverage.

I'm gathering it into a separate rasterizer member with Open(data, length, renderSize) and Close(). The Coverage struct moves with it as GlyphCoverage. I keep a Coverage alias in the class so BoxOf, SetMetrics and the atlas code don't have to change. A free function or a static helper in the source file would leave the FreeType state inside the font class, so a member object that owns the face and library hold fits better. Open has to keep the old failure cases: a face that won't open, and a render size below 1 or one FreeType refuses. renderSize is set only after Open succeeds, and ReleaseGL just calls Close.

Bold embolding needs the bold flag, which the rasterizer must now receive somehow, and that still needs a look. Kerning callers must switch to the rasterizer. Tests should check several things. Glyph advances, bitmaps and kerning for ASCII and non-ASCII characters should match the earlier output. A missing glyph should still report failure. Oversized bitmaps should still come back empty. A failed load, followed by ReleaseGL and then another load, should work cleanly.